On a slow renderer, a single quick tap of N, Left or Right can act twice. The keys count how long they have been held in frame time, so two half-second frames look like a long press and set off the repeat. The repeat rate also follows the frame rate instead of behaving like a keyboard. Each press should act exactly once however slow the frames are. A held key should repeat after a fixed delay and then at a steady rate of real time, at most once per frame. Tests need to be able to drive this timing.

Right now `acts` adds the frame's `dt` to `heldFor` while the key stays down. Once `heldFor` passes `REPEAT_DELAY` (0.4), the key acts on every following frame. `takePart` passes `frame.dt` into `handleKeys`. That is the root of the problem: `dt` is how long the renderer took, not how long the finger was on the key. A tap that spans two frames of half a second each builds up a `heldFor` above 0.4 by its second frame, so it counts as a repeat. Once repeating, the rate is one step per frame, so it speeds up and slows down with the renderer.

I want to measure holding on a steady clock. `RepeatKey` should store the moment it next acts, `nextRepeat`, not an accumulated duration. When the key goes down, it acts and sets `nextRepeat = now + REPEAT_DELAY`. While it stays down, nothing happens before that moment. When the moment comes, it acts and moves `nextRepeat` forward by `REPEAT_INTERVAL`, a 30th of a second, so fast frames keep a steady rate. If that new time is still in the past, which happens after a slow frame, I reset it to `now + REPEAT_INTERVAL`. That way it acts at most once per frame and never fires a burst to make up for missed repeats. A released key no longer needs resetting, because the next press sets its own deadline. I considered keeping `dt` and just clamping it. That would still tie the delay to frame pacing, so I reject it. The constants become doubles, since they now sit beside `secondsNow()` values.

Tests cannot control a real clock, so the controls get a clock member. It defaults to `secondsNow`, and `setClock` can replace it. Passing an empty function restores the steady clock, so a test can hand the clock back when it finishes. `takePart` reads `clock()` for both `handleKeys` and `watchBlueprint`, so the keys and the blueprint watcher share one time source. The constructor has to come after the anonymous namespace so it can name `secondsNow`. Along with this, `showProblems` now takes `pelk::Diagnostic` records. The startup path then picks its headline based on whether any of them are errors or fatal. I also reword the `reload` comment: a file with only warnings is applied and its warnings are shown.

The test should use an injected clock that only moves when the test advances it. Taps of N spread over several slow frames should step once each. Taps of Left and Right should likewise move once per press. A second of holding in eighth-second frames should act once on the press, then once per frame from 0.4 s on. Holding with very fast frames should follow the delay and then the 30-per-second rate. The clock times should be binary fractions so the comparisons are exact.